Each stale bookmark read from the preferences can set off a search of the file system by identity. A long recent-items list full of stale records can make startup, or any later read of the preferences, walk the disk record after record. The total work spent on preference records over the whole process should have a bound.

Today the recent-items loader in sLoad reads kRecentItemsPref and decodes each stored item. Every item's bookmark may be stale, and resolving a stale one falls back to a search by identity. That search is limited per search by kBookmarkSearchEntryLimit, and per scope by kBookmarkScopeSearchEntryLimit when a scope is open. Nothing limits the total across preference reads. A second load, or the other readers such as presets, open-with applications and stored settings, each start fresh. The bound therefore has to be process-wide, not per scope.

The shared preferences budget exists for this. I open a BookmarkResolutionScope over it before reading the dictionary, so every item resolved inside it draws on the same pool as the other preference readers. Past the bound, records still resolve by their recorded path but are no longer searched for. When this scope joins an outer one, the budget still applies while this scope lives. I include BookmarkData.h here. A test should fill the list with stale records and check that getBookmarkSearchedEntryTotal stops growing at the limit.